Every step written to the install journal is flushed to disk before anything continues, so an install of many packages waits on a disk flush for each logged step. Only the steps an undo actually depends on need to be on disk right away. The rest can wait for the next flush, because losing them in a power cut leaves at most a stray file or an empty folder.

Right now InstallJournal::Append writes the line and then calls FlushToDisk every time. That covers PackageTransaction::Log for every step. It also covers the package marker written in the PackageTransaction constructor and the earlier steps that the InstallJournal constructor re-appends. Most of these steps are only cleanup hints. A folder that was created or a decoded temp file that goes unrecorded after a power cut leaves some debris, but nothing breaks. The aside rename is different: if that record is lost, the original file may never be put back. I'm adding a durable argument to Append and Log, defaulting to true so existing callers keep flushing.

The package marker, FolderCreated, Decoding and the re-appended earlier steps all pass false. In Replace, kAside stays durable. kPlaced is durable only when there was no original: if an original was set aside, putting it back undoes the move by itself. The error path has to stay intact, so a short write still throws StagingError. A test should check that the aside step reaches the disk before the rename, that a non-durable step no longer calls FlushToDisk, and that RollBack still has every step in steps_.